The [share] settings do nothing at the moment. Whatever the user sets for the clipboard, printers, sound or shared folders, a session always redirects the clipboard and nothing more. The xfreerdp client is never told about printers, where the sound should play, or which local folders to offer as drives. I want these settings to reach both back ends. The clipboard and printers should follow their switches. Sound should play locally, on the server, or not at all, as configured. Each listed folder that exists should appear on the remote side as a drive named after the folder. Folders that cannot be used should be skipped, not cause the connection to fail.

Today SystemRdpSession::startControl always writes RedirectClipboard as true on the advanced settings object. It writes nothing for printers, drives or audio. The tests only pin the network and reconnect settings. connectionSettingsReachTheClient builds a QVariantMap from the logged property writes and passes it to the static XFreeRdpControl::clientArguments. That route skips the real control. It never checks whether xfreerdp accepts a property name or which sub-object it lives on. It also cannot carry anything that is not a property, such as a list of folders.

The session will write RedirectClipboard and RedirectPrinters from the options, and RedirectDrives as whether any folders are listed. The Remote Desktop control puts the sound mode on SecuredSettings2 as AudioRedirectionMode, so the session queries that interface separately and writes the mode there. I map Local to 0, Remote to 1 and None to 2. Folders cannot be expressed as a control property: the Windows control's RedirectDrives shares every drive. So they go through a virtual setRedirectedFolders, which is a no-op by default. The fake control records the folders, and the xfreerdp control stores them in its settings. The xfreerdp control also has to accept SecuredSettings2 as a sub-object name and learn the new property names. Otherwise the test route through the real control would reject them.

I also add a test helper, clientArgumentsFor. It runs a fixture session, replays every logged write onto a real XFreeRdpControl, top-level or via querySubObject, and verifies each write succeeds. It then hands over the recorded folders and reads the arguments back. The control only gives sub-objects once it has control, and setControl needs an X11 display. So a friend class, XFreeRdpControlTestAccess, sets m_hasControl and reaches the private instance clientArguments with parent window 77. This checks that every setting the session writes is one the xfreerdp side understands. A map would hide a misspelt or misplaced name. connectionSettingsReachTheClient moves onto this helper. Its defaults row now also expects +clipboard, /printer, /sound and /audio-mode:0, and expects -clipboard absent.

The existing write-order test gains RedirectPrinters true and RedirectDrives false after RedirectClipboard. It also gains the SecuredSettings2 AudioRedirectionMode 0 write at the end, and the sub-object queries now list both names. emptyPasswordIsNotWritten can no longer expect NetworkConnectionType last. The last write is now AudioRedirectionMode, and the test checks that the connection type is still written. In the AdvancedSettings2-only test, the query list ends with SecuredSettings2 and the count of sub-object writes rises from 10 to 12.

Drive edge cases: xfreerdp splits /drive at commas, so a path with a comma is dropped. A relative or missing path is dropped too, since it would end the client. The share name keeps only the ASCII letters and digits of the folder's name, up to kMaxDriveNameLength (8). A folder whose name keeps nothing, like 日志, falls back to "driveN". A name already taken also falls back.

shareSettingsReachTheClient pins this with data rows. One has everything shared and sound here. One shares nothing and plays sound on the server, which gives -clipboard and /audio-mode:1 with no /printer or /sound. One has no sound, giving /audio-mode:2 without /sound. In a temporary home it creates Logs, 日志 and a,b, and also lists a missing folder and a relative path. The /drive options must be exactly /drive:Logs,… then /drive:drive2,… for 日志, in order. That shows the skipped entries leave no options behind and the fallback name counts the position.